Dotted lines on the drawing surface are slow. The marker, its erase and the zero line are drawn with a dotted pen, and they are redrawn on every marker step. With a wide pen, Qt strokes each dot as a separate shape, so stepping the marker is costly and can feel sluggish. The wanted outcome is that repeated dotted lines look exactly as Qt draws them today, pixel for pixel, while redrawing them costs much less on each step.

Today `QtSurface::DrawLine` snaps horizontal and vertical lines to the pixel grid and then calls `painter.drawLine(from, to)` for every pen, dotted or not. For a `Qt::DotLine` pen that is wide, Qt builds and fills a shape for each dot. The marker line, its erase and the zero line are all dotted and all redrawn on every marker step, so that work repeats constantly.

A line moved by whole pixels covers the same pixels, moved by the same amount. So I can take the floor of `from` as an integer origin and express both ends relative to it. The line is then described by its place within its first pixel plus its pen width and colour. I draw that shape once into a transparent premultiplied ARGB `QImage` with the same pen, sized to the line's aligned rect plus a margin of the pen width plus one. On later draws I put the image down at origin plus the stored offset with `drawImage`. Because the strip is stroked by Qt with the same pen, the output should match the direct `drawLine`. I only take this path when `outside_` is null, that is when painting onto our own image. When painting outside, for example to another device, I keep plain `drawLine` so the output there stays vector-drawn. Caching bitmaps per absolute position would miss every time the marker moves, and caching per direction alone would ignore sub-pixel phase, so the key has to be the fractional ends, width and colour.

The cache, `dottedStrips_`, lives in the class header next to a small `DottedStrip` struct, and the header needs `<vector>`. Only a few shapes appear per screen, so I cap the cache at eight entries and drop the oldest first. A test should compare pixels from the cached path with those from a direct `drawLine` for a wide dotted pen at fractional positions and after whole-pixel moves.